The Model class can be loaded, launched, disposed and run, but it offers callers almost nothing else. There is no way to enumerate variants, read input and output shapes, buffer layouts or quantisation scales, see the model's path, identifier, policies, learned latencies or target cores, or borrow host buffers from the launched model's pool. The key-value cache can't be reset, compacted, filtered, saved or restored. Applications that drive LLM-style models need all of this to prepare tensors and manage context across turns. The wanted outcome is a public Model interface that exposes this information and these cache operations.

The Model header declares loading and lifetime (launch, which attaches to an Accelerator, and dispose, which detaches and returns OK at once when nothing is launched), then the synchronous and asynchronous inference entry points, then an empty "Key-value cache" section just before the private part. It forward-declares Accelerator and ModelImpl. Everything a caller would want to ask the model about itself has to go through other means, probably ModelImpl, which callers cannot reach.

The need is plain: someone writing an application must size input buffers, quantise data with the right scales, pick a variant and manage a KV cache, and today the public surface does not let them. I will add queries after dispose and cache operations in the empty cache section, and forward-declare ModelStatistics since getStatistics returns a shared_ptr to it and only needs the incomplete type here. Each method forwards to ModelImpl, so the real work is in the implementation file, which still needs a look to confirm every accessor it depends on exists.

For the shape and buffer-info getters I return const references, as the data lives inside the model and copying vectors of vectors on each call is wasteful. Scales, path and cache infos are returned by value because they are small or may be computed. getModelVariantHandle takes a StatusCode out-parameter and returns null with Model_InvalidVariantIdx for a bad index, and the comment says the handle must not outlive the model, because it most likely points into the model's own data. Buffer acquisition comes in single and batched forms with an optional seqlens list of three multipliers per tensor; failure, including before launch, gives an empty result instead of a status, matching how the vector return is used. releaseBuffer and releaseBuffers empty the caller's list on success and leave it alone with Model_NotLaunched when the model was never launched, so a caller can retry or notice the leak.

On the cache side, resetCacheMemory silently does nothing when not launched, as it has no status to report. moveCacheTail and filterCacheTail return the new cache size and hand back the old cache_size on failure, so a caller that ignores the status still keeps a consistent length; filterCacheTail's mask is capped at 32 entries, which must be checked. loadCacheMemory and dumpCacheMemory work on one byte image per area in getCacheInfos order, each exactly the area's size. The dump overload that takes a list accepts it empty (it gets filled) or already sized per area; a list sized any other way must be rejected. The overload returning images gives them whatever the status. Directory forms read and write files named cache_<layer hash>.bin, one per area.

getStatistics is documented as always empty since nothing records statistics yet; I prefer stating that to faking data. getLatencyConsumed and getLatencyFinished return 0 for an index naming no bundle, so out-of-range access needs a bounds check in the implementation.

Tests should cover the invalid variant index path, empty results from acquisition before launch, releaseBuffer leaving the list intact with Model_NotLaunched, moveCacheTail and filterCacheTail returning cache_size on failure, the mask limit of 32, size mismatches rejected by loadCacheMemory and dumpCacheMemory, a dump followed by a load giving the same images back, latency getters returning 0 out of range, and isTarget matching both cluster and core.